The comments on the test helpers for the 16-bit host picture and the video-only writer settings are wordier than they need to be. Make them tighter and easier to read while keeping what they say true. Code behaviour must not change.

This is a comment-only tidy-up in a test support header. The note above host_picture covers the pixel formats (RGBA64LE with 4 channels or RGB48LE with 3) across one sentence and its description of the pixels across a second. I want a single sentence: the format first, then the soft gradients that stay away from black and white and shift per frame. The note above video_settings spends two lines saying it builds settings for a video-only output and that the caller keeps `container`/`codec` alive. One line can say the same, as long as it still warns that the caller keeps the texts alive for the call to open.

The lifetime warning is the part that matters. The function stores the raw container and codec pointers into WriterSettings, so dropping that warning would invite dangling pointers. Since only comments change, nothing else needs updating and no new test is needed beyond checking that the file still builds.